The child-process test helper defines its own private `Clock` alias for the standard steady clock inside the `tessarin::test` namespace. Other test code probably uses `Clock` for the project's own clock type (the recording tests, for example, take a `Clock::Duration`). Two meanings of one name in the same namespace is confusing and may clash, so the helper should stop defining one. Its timing behaviour must stay the same.

In this file, `ChildProcess::pumpUntil` builds its deadline from `Clock::now() + limit`. On each pass it computes the milliseconds left from `deadline - Clock::now()` and clamps them at zero for the `poll` timeout. `Clock` is a file-local alias for `std::chrono::steady_clock`, declared in an anonymous namespace inside `tessarin::test`. The recording tests refer to a `Clock` with a `Duration` member, which is probably the project's fake clock. Declaring a second `Clock` in the same enclosing namespace invites ambiguity or shadowing, for instance if the fake clock's header is ever included here or the sources are built together. I could rename the alias, but it has only two uses. Spelling out `std::chrono::steady_clock` directly is clearer and leaves no name behind to collide, so I'm dropping the anonymous namespace entirely.

Behaviour should not change. The deadline arithmetic, the `duration_cast` to milliseconds, the `std::max(left.count(), 0l)` clamp and the early return when both descriptors are closed all stay as they are. I'm also rewording the comment in `wait`: it now says plainly that reading the pipes to their ends keeps the child from blocking on a full one. No new test is needed. The existing child-process tests covering `wait` timeouts and output awaiting should still pass, and the recording tests should keep compiling against their own `Clock`.